Running create with --chart standard but without --user still creates the file. The starter chart is then added under a made-up "ledgerkit" user name instead of a real account owner. Accounts belong to the adding user's company, so a chart without a first user makes no sense. The command should refuse that combination up front.

Today the create subcommand accepts --chart alone. After CreateSubscriberDatabase, AddStandardChart is called with user->user_name when a first user was given. Otherwise it falls back to the literal "ledgerkit". Accounts are tied to the company of the user who adds them, so that fallback names no real user in the new file. The chart is probably attached to nothing useful, or the add fails further down. Rather than inventing a default user, I'd make CLI11 enforce it: chain ->needs(user_option) on the --chart option. I'll also note "(needs --user)" in its help text. --user already needs --password and the reverse, so --chart transitively requires both.

With the parser guaranteeing --user, I can pass first_user straight to AddStandardChart and drop the conditional. A test should check that create with --chart and no --user is rejected. It should also check that --chart with --user and --password builds the chart under that user. Creating without --chart must still work without a user.